Three places in the platform and PJLink code each carry their own copy of "wait on a socket with poll until a deadline". The copies differ in small ways, for example in what happens when poll fails. The echo check's TCP fallback also has its own non-blocking connect instead of using the project's existing TCP connect routine. I want one shared deadline wait used everywhere, and I want the echo fallback to go through the common connect path. Timeout and error behaviour should then match across the code, and a fix to it should only have to be made once.

Right now the echo code defines MillisecondsLeft and WaitReady locally. The PJLink client has near-identical remainingMs and waitFor, and WaitConnected in the TCP connect code runs its own poll loop. All three round the remaining time up to whole milliseconds so poll does not wake just before the deadline, and all three retry on EINTR. They differ when poll fails for another reason. The echo WaitReady returns false. The PJLink waitFor returns true so that the following recv or send reports the error. WaitConnected returns errno. Separately, TcpRequest in the echo code builds a non-blocking socket, connects, polls for POLLOUT and reads SO_ERROR. That is essentially what TcpConnect already does.

I plan to move the deadline helpers into one shared platform header, probably as platform::WaitReady plus a MillisecondsLeft, and switch all three callers to it. WaitConnected collapses to a WaitReady call followed by its existing getsockopt, and returns ETIMEDOUT when the wait reports false. The PJLink openSocket, readLine and sendAll call platform::WaitReady in place of waitFor. The poll-error case needs care. Whatever the shared version does there, PJLink loses its "return true and let recv report it" behaviour or WaitConnected loses its errno return. I need to check that each caller still ends in a sensible status: a timed-out read or a failed connect, not a hang.

For the echo fallback, I considered keeping TcpRequest and only swapping its wait for the shared one. That would still leave two connect implementations. Instead, TcpAnswers takes the address string and port and calls TcpConnect with MillisecondsLeft(deadline). It treats a result of 0 or ECONNREFUSED as "host answered", the same rule as before. As a result EchoCheck no longer needs to put the fallback port into dest.sin_port. dest remains only for the ICMP path, and the existing check that fallbackPort is between 1 and 65535 still runs first.

Some edge cases need a look. TcpConnect re-parses the address, so an address EchoCheck accepted has to parse the same way there. When MillisecondsLeft returns 0 because the deadline has passed, I need to confirm that TcpConnect with a zero budget gives up rather than treating 0 as "no limit". The old code returned true at once when connect itself failed with ECONNREFUSED, and I need TcpConnect to hand back ECONNREFUSED in that case rather than some other error. The old echo path also treated a connect interrupted by EINTR as a failure, and TcpConnect may handle that differently.

Tests should pin down the following. The TCP fallback reports a host as up both for a listening port and for a refused port. An unanswered connect fails once the per-request wait runs out. The shared WaitReady returns false at the deadline without waking early, and keeps waiting across EINTR. The PJLink client still times out on reads and connects as before.